When the archive refuses a save partway through, the person screen leaves things half-done. For a new person, the person's row can stay in the archive with no data behind it, and retrying then stores the same person a second time. For a person already saved, years written before the refusal stay changed. I want a refused save to store nothing at all. The record should keep the key it had, the journey should stay pending with its rows, and the operator should see one failure message. A later save should then store the person exactly once.

The saving path of SalvaPersona writes to several tables in turn: the person's row in Tabella_Anagrafe, the yearly rows in T_ANAGRAFE_DATI, and the extra-sum rows in T_SOMMA_AGGIUNTIVA_DATI, which for a new person sit under AnagrafeID -1 until the person has a key. A refusal can come at any of these steps, and a trigger that raises ABORT stands in for it well enough. As far as I can tell, the current code handles a failure after the person's row is in by trying to undo it afterwards. That probably means deleting the new row and resetting the key. I still need to confirm this in the save code.

Undoing afterwards cannot be trusted. If the archive that refused the insert also refuses the delete, the person's row is left behind. The in-memory record may already carry the new key, and a retry inserts NERI a second time. For a person already saved, a refusal on the 2012 row comes after the 2013 row has been updated, and nothing puts 2013 back. So the cause is that the save is a series of separate writes, not one unit.

My fix is to run the whole save inside one Transaction opened by SalvaPersona. Each write goes in under it, and only a full success commits. Any refusal lets the transaction roll back, and the archive goes back to how it was without any DELETE being issued. That is why this approach holds even when taking a person out is refused. clsInput::Salva probably opens its own Transaction, so a Transaction opened inside another has to become a part of the outer one. Its commit must wait for the outer commit, and if it is not committed only its own changes are dropped, like a savepoint. The connection tests should pin this down, including that InTransaction() is false once the outer transaction ends. The in-memory side has to follow the same rule. The key is only copied into the record after the commit, so AnagrafeID() stays -1 on failure. The journey is closed only after success too, so PercorsoInCorso().InSospeso() stays true and the rows under -1 are untouched.

A few edge cases matter. The refusal can come on inserting the yearly rows (T_ANAGRAFE_DATI) or on moving the extra-sum rows (an UPDATE of T_SOMMA_AGGIUNTIVA_DATI). Either way, the same single "Salvataggio non riuscito!" message is shown, not one per failed step. For the saved person, the retry must ask "Salvare le modifiche apportate?" again. The failed attempt must not leave the record marked unchanged, and it must not leave it linked to a wrong key.

For tests of the new person, I loop over both refusal points. For each one I run with and without a trigger that refuses deleting from Tabella_Anagrafe. After the failure I check that exactly one message is shown, the key is still -1, the count of NERI rows is unchanged, no transaction is left open, the journey is still pending, and RipristinaRighe against a snapshot finds nothing to restore. Then I drop the trigger and retry. I expect exactly one new person, two T_ANAGRAFE_DATI rows under the new key, one 2013 extra-sum row under that key, none left under -1, and the journey closed. A cleanup object drops the triggers and the test rows so the iterations do not affect each other.

For the saved person, I use a trigger that refuses the 2012 Eta75 update. After the failure, the T_ANAGRAFE_DATI rows must equal their earlier snapshot, which proves 2013 was rolled back as well. The retry must ask again, store Pensione1 as 500 for 2013, and leave exactly one BICE.